Practice games can only draw words from the built-in bank. A user should be able to practise with a word list of their own, and the current settings should apply to it just as they do to the bank: the letter filter, the maximum length and dropping accents. The list's order and repeats should be kept. Until the selection is made again, the game in play should keep its words. An empty list should mean going back to the bank.

Today `SeleccionarPalabras` fills `seleccion_` from `FiltrarBanco(ajustes_)`, and `PalabraSeleccion` indexes `kBancoPalabras` with those positions. The selection is only positions into the bank, so a user list needs its own storage that the positions can point into. I keep the words in an owning vector plus a vector of `u32string_view` over it, so the list looks like the bank. Filtering then goes through a `FiltrarPalabras` over those views, which I still need to check exists and matches `FiltrarBanco`'s rules.

The list is set with `FijarLista` but only takes effect at the next selection. So I keep two shared pointers. `lista_` is the pending list. `listaSeleccion_` is copied at selection time and is the one that `seleccion_` indexes. Replacing or clearing `lista_` then never leaves the current positions dangling. An empty vector resets `lista_`, and anything past `kMaximoPalabrasLista` is dropped. Positions are still `uint16_t`, so that cap must fit.

Tests should pin down:
- filtering keeps order and repeats;
- "N" does not match "Ñandú";
- a two-word list still plays 24 words;
- the old selection survives `FijarLista` until the selection is made again;
- a filter that matches nothing gives the empty marker;
- the word cap holds.